Message boxes in the windowed application misbehave in three ways. A question raised at start-up while the splash screen is the active window, such as the error for a project that cannot be opened, is tied to the splash. When the splash closes itself on its timer, the box goes with it, and the program can crash. Very long lines, for example a server's error text, make the box wider than the screen. After the program is asked to end by a signal, a question still waits for someone to answer it, so the program never finishes. The default button a caller asks for should also actually be the default.

Today `WindowPrompts::Ask` makes a `QMessageBox` on the stack, parented to `QApplication::activeWindow()`, runs `exec()`, hides it, and then gives the keyboard back to the asking window. The stack object is the first trouble. If the active window is the splash screen, which has `Qt::WA_DeleteOnClose` and closes on its own timer, Qt deletes the splash and its children while `exec()` is still spinning. The box dies under us, and its destructor runs a second time when the function returns. The same loop also calls `setDefaultButton` before `setStandardButtons`. At that point the standard button does not exist yet, so the caller's default is probably never set.

For ownership, I don't want to drop the parent altogether, because that would undo the focus handling the existing comment describes. Instead I walk up: while the window deletes itself on close, I go to its `parentWidget()`'s top-level window, or to nothing if there is none. A splash owned by the main frame then hands the box to the frame. As a second guard I put the box on the heap, watched by a `QPointer`. If its owner still disappears during `exec()`, the pointer comes back null, and I return the default answer without touching it. Otherwise I delete it myself, which replaces the old `hide()`. The button order is easy to fix: first build and set all the standard buttons, then set the default.

For termination I check `TerminationSignal()` at the very top. If a signal has arrived, nobody will answer, so I write the question to the log with a "prompt: " prefix and return the default answer. The startup code gets a companion that rejects modal dialogs already waiting when the signal comes. That code only handles boxes already on screen, so this early return covers the ones asked later.

For width, the text is wrapped before it goes to `setText`, at 100 characters. I keep this as a free function so it can be tested without a display, which means it needs a declaration in the header the tests include. The rules are these. Existing newlines are kept. Within a line I count characters, not bytes: UTF-8 continuation bytes are skipped, so a character is never split. If a blank exists past the start of the piece, including one sitting exactly at the width, the line breaks there and the blank is consumed. Otherwise it breaks hard at the width. A width of zero returns the text unchanged. An empty string stays empty, because the outer loop runs once with `start == size`.

Some edge cases need checking in the tests. "first line" at width 9 has to become two lines, since it is 10 characters. A word longer than the width, like "abcdefghij" at width 4, is cut into width-sized pieces. A 4000-character server word after "Error: " breaks at the blank first and then into 100-character lines.

The unit test should pin down those wrapping cases, including the two-byte "é" case at width 2. A windowed test should start with a project, find the `AboutDialog` splash, make it active, and ask a Yes/No question with Yes as the default. A timer clicks No only once the splash is gone. The test checks that the answer is No, which shows that the box outlived the splash and that the clicked answer, not the default, comes back.